The eight-lane AES-NI ECB and CBC-decrypt paths are slower than they should be. The per-lane and per-round loops are left as real loops, so the compiler keeps the lane blocks and round keys in stack arrays and moves them through memory instead of holding them in vector registers. CBC decryption is worse again because it also keeps a second full copy of the ciphertext batch alive. I want these loops to compile to straight-line register code so bulk encryption and decryption reach their expected throughput, with output unchanged, including when the buffer is decrypted in place.

Right now `Keys` loads 11 round keys in a loop. `encrypt1` and `decrypt1` run 9 middle rounds in a loop. `encrypt_lanes` and `decrypt_lanes` nest a round loop around an 8-lane loop. The ECB and CBC batch loops load and store lanes through small loops into `__m128i b[kLanes]`. Because `b` is handed by pointer to the lane functions and indexed with loop variables, the compiler probably keeps it addressable unless every loop is fully unrolled. That means loads and stores around each `_mm_aesenc_si128`, and those sit in the hottest part of the code.

I could unroll everything by hand, but that would be 88 lines of intrinsics per direction, with the same chance of typos in each. I'd rather keep the loops and put a full-unroll pragma on each one. I'll wrap it in a `KELVRA_UNROLL` macro around `_Pragma("GCC unroll 16")` so it can sit in front of a `for` inside a function body. The count 16 is above every trip count here (11 keys, 9 middle rounds, 8 lanes), so each loop unrolls completely. The nested loops in the lane functions need the pragma on both the outer and inner loop. The NEON file gets the same macro and placement so the two backends stay parallel.

CBC decrypt needs more than the pragma. It keeps `c[kLanes]` as an untouched copy of the ciphertext next to `b[kLanes]`, so it can XOR each plaintext with the previous ciphertext. That makes 16 live blocks plus the round keys, which is probably more than the x86 vector register file can hold without spilling. I'll drop `c` and, after decryption, read the previous ciphertext block back from `buf` instead. That still holds because `buf` has not been written yet.

The danger is in-place aliasing. Writing block j overwrites the ciphertext that block j+1 needs. So I'll write from the back: for j from `kLanes - 1` down to 1, store `b[j]` XOR `load(buf + 16*(j-1))`. Each load then happens before that slot is overwritten. Block 0 is XORed with `chain` and stored last. The next batch's chain value is the last ciphertext block, and its slot is overwritten during the back-to-front pass. So I'll copy it into a local `last` before `decrypt_lanes` and assign `chain = last` at the end. The single-block tail loop already loads `c` before storing and is left alone. The ARM file keeps its `c` array and just gets the pragmas, since that register file is probably roomy enough.

The compiler needs a look. `_Pragma("GCC unroll N")` is GCC syntax, and Clang probably accepts it too. I should check the generated code on each supported toolchain to confirm the unroll happens and the stack traffic goes away. Any other build (MSVC, for instance) would need a look to see whether it warns on the unknown pragma.

Tests should compare ECB encrypt and decrypt and CBC decrypt against known-answer vectors or the scalar path. Block counts should fall on both sides of the batch size: 0, 1, 7, 8, 9, 16 and 17. That way the 8-lane loop, the tail loop, and the chain carried between two full batches and into the tail all get exercised. CBC decrypt must be tested in place on a single buffer, since the back-to-front ordering exists for exactly that case. The resulting `iv` should be checked too, if the function writes the final chain back to it.